When saving the preview as a Word file, a name typed without an extension is used exactly as typed. Typing "planner" writes a file called "planner" with no ".doc", and the overwrite question never fires for an existing "planner.doc". Export as PDF already adds ".pdf" in that case. Save should behave the same way: add the filter's extension only when the name has none, and keep names that already have one, such as "week.docx".

In PreviewWindow::saveClicked, step 108 copies whatever the save dialog returned straight into chosen. The later steps, including the "Are you sure you wish to overwrite … ?" question, therefore work on the bare name. exportAsPdf has its own inline rule: if QFileInfo's suffix is empty, append ".pdf". I don't want a second hardcoded copy of that rule for ".doc". Instead I'll have one platform helper that takes the returned name and the request's filter, and reads the extension from the filter's "|*.ext" part. I'll use it in both places, which also lets me drop the QFileInfo include from the export code. An empty name must stay empty so that cancelling still counts as a cancel. A name with any suffix, even a different one, is left alone.

The existing test that asserts the name is used exactly as typed has to be reversed. Choosing "planner" while "planner.doc" exists should produce an overwrite question about "planner.doc". Answering No should leave the old contents in place, and no bare "planner" file should appear. Choosing "week.docx" should write exactly that file, with no "week.docx.doc". In both cases the run should still end with "Done.".